The main window decides several things by itself: the open and save file filters, the recent-files list, which commands are enabled, the undo and redo labels, and whether the last Transformation settings still fit the picture. Because these rules sit inside Qt widget code, none of them can be checked without building a window. That makes regressions easy, such as a wrong filter pattern or a recent list that keeps duplicates. I want these rules to live in the application layer, where plain tests can reach them, while the window behaves exactly as it does now.

Today the window's source file holds a constant file-type table. PromptFilters walks that table, keeps the rows meant for open or for save, turns the semicolon patterns into a space-separated list, maps "*.*" to "*", and wraps each entry as "description (patterns)". AddRecent removes the path, puts it at the front and cuts the list to 4. The constructor uses that same 4 when it reads RecentFiles from settings. UpdateCommands enables the preview, TV and emulate actions when the document is a block picture. It enables transform, save and save-as when the document has any picture. Undo and redo are handled by a separate UpdateHistoryActions. For the next Transformation dialog, the window keeps the last ConversionSettings together with a QSize, so the area only counts as valid when the picture is the same size.

All of these are pure decisions about the document or about lists of strings, but each one is tied to QString, QSize or QAction. I plan to move them behind app/command_rules.h and give them standard-library types. The window will only convert and apply the results. The window could also just be tested through Qt, but that drags in widgets for logic that needs none. One named limit will replace the repeated 4, so the settings read and AddRecent cannot drift apart.

Some edge cases must survive the move. Empty pieces between semicolons are skipped. The all-files row still becomes "*". Filters keep table order, because openFilterIndex_ depends on that order. Re-adding a path that is already in the recent list moves it to the front instead of duplicating it. Kept settings count as fitting only when the width and height match exactly.

Undo and redo enabling and text will fold into UpdateCommands. That means the separate UpdateHistoryActions goes away, along with its call at the end of BuildEditMenu. This is fine, because the constructor calls UpdateCommands after the menus are built. The FileType struct leaves the header. I also intend to drop the UpdateTitle declaration and its constructor call, but before I do, I need to check where the title gets set, probably in DocumentChanged, so a new window still gets a proper title.

Tests should pin down the exact filter strings for both open and save, the recent-list order, the de-duplication and the cut-off, which commands are enabled with no picture, a plain picture and a block picture, the undo and redo labels, and the size check on kept settings.